When a job's source and destination point at the same SQLite file, every row waits for the file's write lock until the timeout. Nothing is delivered and nothing explains why. Such a job should be refused when the job list loads, with a log line that names the file and says to use two files.

A running job should also stop at its next row boundary when the scheduler asks it to.

The detail log of a query file's text also gets split when the file ends with a line break. That line should not end with a line break.

Today `InsertDatabaseInfo` binds each job's pre, source and destination steps and returns whether all of them bound. It never compares the source and destination connections. So a job whose source and destination both open one SQLite file loads without complaint. At run time one connection holds the write lock while the other tries to mark or insert, and the waiting side blocks on every row until its timeout. To the user it looks like a hang that delivers nothing. The fix belongs at load time: `allBound` should be false for such a job, and a clear failure line should explain why.

To detect it, I need the file a connection string actually opens. I'll add a small helper in the anonymous namespace. It walks `connectionItems`, splits each item on the first `=`, trims the key, unbraces the value, and keeps DRIVER and DATABASE (case-insensitively). It returns a path only when a database is given and the driver name contains "sqlite", also compared case-insensitively. A DSN-only string has no DATABASE key, so it yields an empty string and is never refused. I can't see the file behind a DSN, and guessing would refuse valid jobs. Comparing raw strings is not enough, because "dir/./shop.db" and "dir/shop.db" are the same file. So I use `canonicalFilePath` when the file exists and fall back to `absoluteFilePath` when it doesn't, since canonicalisation returns empty for a missing file.

The check lives in a new `SharesSqliteFile(const ST_Job&)` and is combined into `allBound` after the destination is bound. It skips jobs where either side goes through an agent (tamsel "yes"), because the broker doesn't open those connections itself. It also skips jobs with no destination queries, since there is then no second writer. If both resolved paths are non-empty and equal, it calls `Fail` with a message naming the job number and the resolved file. Putting the check here, rather than in `BindStep`, is deliberate: `BindStep` sees one step at a time, and this is a property of the pair.

The stop request is separate work. The scheduler now calls its run callback with a `JobStop`. `RunJob` and `ExecuteJob` take an optional `const JobStop*`, defaulting to null so existing callers still compile, and forward it to `CJobExecutor`. The executor's constructor then has to accept it and check it between rows. That is a change in the executor that I still need to make and review. A null pointer must mean "never stop".

For the log, `ReadQueryFile` logs `content.untrimmed` so the user sees the file as written. A trailing newline, though, ends up inside the log line and splits it. I'll chop any trailing `\n` or `\r` from a copy used only for logging and leave the returned `content.text` untouched. The full-configuration test that expects the PreMark line with a trailing `\n` has to drop it.

The tests should cover four cases:
- the same file with a braced driver and extra options, refused;
- the same file reached through "./", refused, with the message showing the canonical path;
- two different files, allowed;
- the same path under a non-SQLite driver, allowed.

The job-list fixture currently uses "Driver=SQLite3;Database=x.db" for its single database, which both steps share. It would now be refused, so it should probably switch to a DSN connection.